The monitor benchmark fails quietly. If the publisher does not run, it exits with status 1 and prints nothing to explain why. It also accepts arguments it does not recognize. Its startup and shutdown should behave like the other benchmark programs, and when it fails it should say why.

Right now main calls benchmark::Initialize and then publishes the channels through BenchChannels. If Publish fails it returns 1 and prints nothing. Otherwise it calls RunSpecifiedBenchmarks and then Shutdown, and returns 0. Unknown arguments are never reported, unlike in the viewer benchmark. I am moving every benchmark program to a shared BenchmarkRun helper. Start returns a status of zero or more when the program should exit at once, for example on bad arguments or a help request. Finish runs the benchmarks, shuts down, and returns a status. Using the shared helper keeps the behaviour in one place instead of copying ReportUnrecognizedArguments into each main.

The order matters. Start has to come before UsePublisherBesideThisProgram and Publish, so that a bad argument exits before any publisher is started. When Publish fails, the program should print "bench-monitor: the publisher did not run" to stderr and still return 1. A test should check that an unrecognized argument gives a nonzero exit and starts no publisher, and that a failed publish prints that message.